Stroking and dashing break down on extreme input. A polyline drawn with an absurdly wide pen, such as a width of 1e300 with round joins and caps, should still paint as a solid stroke covering everything, instead of misbehaving. A dash pattern far too fine to see over a long line, such as 1e-3 on and off along a million units, should draw the line whole, not produce an enormous number of pieces.

In TStroker::ArcSteps the step angle is 2·acos(1 − kTolerance/FHalf). For a huge half-width the ratio rounds away, acos(1) is 0, and the angle divided by that step is infinite. The code then casts ceil of that to int before std::clamp, which is undefined for infinity, so the clamp to 1..1024 comes too late. I need to keep the count as a double and compare it against the bounds first: 1 to 1024 passes through as an int, anything larger gives 1024, and anything else, including NaN from a zero angle over a zero step, gives 1. This matches how the arc and Bezier step counts elsewhere are being guarded.

In BuildDashedLine the only fallback today is an invalid pattern or one with no positive total. A valid but tiny pattern would emit length/total dashes, which can be hundreds of millions. Truncating after some count would draw a wrong pattern, so when the line holds more than kMaxDashPeriods (100000) periods I return the whole line, since it looks solid anyway. I sum segment lengths with hypot over the points and write the test as !(length/total <= limit) so a NaN or infinite ratio also falls back. The header comment needs the new rule. Tests should pin the 1e6-long line with {1e-3, 1e-3} giving one piece, and a 1e300-wide round-joined polyline inking the pixel at its corner.